When a write fails because the disk is full, the tool reports "I/O error 112", and for a converted file it names the input rather than the output that failed (for example "a.txt" instead of "out/a.txt"). Users should see "Disk full" together with the file that could not be written, so the message tells them what went wrong and where.

Today ENOSPC is mapped to DiskFull, but the message shown to the user is still the bare Windows-style code, "I/O error 112". In ConvertAndClose, every exception is passed to showMessage with only its text, and the caller prefixes it with the source name. A write to /dev/full under "out/a.txt" therefore comes out as "a.txt: I/O error 112", and help or version output sent to a full device reads "standard output: I/O error 112". I want DiskFull to read "Disk full". I also want showMessage to take the file name as a separate argument. For an EInOutError that carries its own file name, it should use that name, and fall back to the source name otherwise. That means TTextWriter has to learn the destination name, so ConvertInto passes destName to it.

Naming the destination brings up a related problem. A new destination used to be kept even when the conversion failed, so a partial text sat under the destination's name and looked converted. Now only a converted destination is kept. Every showMessage lambda must take the new two-argument form, including the one in the ConvertStream tests. The "Disk full" text in those tests has to be updated, and the source-fault test should check that out/mem does not exist. The file-size-limit test would lose its converted file, so it should call TTextWriter directly and still expect "I/O error 223". The command-line tests should check "out/a.txt: Disk full" and "standard output: Disk full".